Each POP3 command takes the first line it reads as its answer. When a server sends something extra, such as a leftover line of an earlier reply or a line that arrives unasked, a later command can take that stale line as its own reply. Replies should stay matched to the commands they answer.

Today LineChannel keeps what it has received but not yet handed out in pending_, with a read position in pending_pos_. Pop3Session::Command sends, then reads the next reply line. If an earlier reply left bytes behind, or the server pushed more while nobody was asking, the next command answers itself with old data. Two cases feed this: text still buffered in pending_ from a shared segment, and bytes the platform already holds in the socket. So I'll add a channel method that clears the buffer and drains the socket with zero-timeout ReceiveWithin calls. Command calls it just before Send. Doing the discard inside Command rather than in each caller catches USER, PASS, APOP and the rest in one place.

The drain is capped at 16 chunks of kChunkSize. A chatty server can't hold us in the loop forever. A close or error that shows up during the drain just ends it and is left for the following read to report, so errors still surface through the usual path. If the channel isn't open, only the buffer is cleared. The test should cover both leftover sources. It should read the first line, let a later segment arrive, discard, send NEXT and get back exactly "answer".